The end-to-end test for the main program, which starts RW5 in tmux and presses Ctrl-C, is flaky. It sometimes checks the terminal-mode output before that output has been printed. The test should wait for the answer so that it checks real results and does not fail at random.

Right now the test sends C-c, waits up to 30 seconds for the "RW5-ENDED" marker, then captures the pane at once. It expects a line starting with "icanon", showing the terminal is back in cooked mode, and no "R  O  O  T  W  I  S  E" banner. The stty output probably comes from the command run after the marker is echoed, so it appears a moment later. A capture taken right after the marker can miss it, and the `\nicanon` check then fails by chance.

I'll add a second `waitFor` on "icanon" with the same 30-second limit before the capture. That substring matches both "icanon" and "-icanon", so the wait ends as soon as stty answers either way. The existing `\nicanon` assertion still decides whether the mode is actually right, so a raw terminal still fails the test and is not hidden by the wait. I'll pass `tmux.capture()` as the failure message to keep diagnostics. Nothing else needs to change.